The New Pattern dialog shows its captions in English only and does not follow the application language the way other forms are meant to. Its captions and labels should switch with the chosen language, including when the language changes while the dialog exists.

Today the TNewDlg constructor sets its object name and hard-coded English texts ("New Pattern", "Pattern Size" and so on). It also sets a "HelpContext" property from HelpContext. Nothing ties these texts to the language tables, so the dialog stays English. The Options dialog and the Notes form need the same fix, so I want one shared mechanism, not per-dialog retranslate code. I'll attach a LangBinder from platform/lang_binder.h, keyed by the form name "TNewDlg", as the last step of the constructor. It comes after SetValues so every child widget already exists and has its object name when the binder walks the form. I'm dropping the explicit HelpContext property here, as in the Options dialog. I still need to check that the help context is set somewhere else, probably by the binder, so F1 help keeps working.

A test should switch the language and check that the dialog's texts change. Cleanup should restore English so later tests aren't affected. Longer translated captions may not fit, so the test should also check that no visible label or button is narrower than its size hint.